The page view's right-click menu acts on the report without telling the rest of the designer. After Select All, Unselect All or Invert Selection, the designer's own list of selected objects goes stale. Edits run from the menu leave the other views unrefreshed. When the document is released, the menu still holds its component. The menu should keep the designer and its views in step with what it does.

Today ExecuteItem works straight on the report. For the three selection tags it calls Report->SelectElements with lxSelect, lxUnSelect or lxRevert and returns. A comment there says outright that the designer's list of selected objects is not kept up to date. The menu also has no link to the TDesignerDocument. So it cannot group what an item does into one document scope, and it never learns when the document is releasing. Its popup component could then outlive the report.

I'll let the menu follow a document, the way TDesignerPageView does. It keeps a pointer to the document and subscribes to it. On Releasing it clears its popup component with SetPopupComponent(nullptr). At the top of ExecuteItem it opens an optional TScope when a document is set, so any changes the item makes reach the views once, when the item finishes. The menu can still be used without a document, which is why the scope is optional and not required. For the selection items, after SelectElements I raise OnChanged with TDesignChange::Selection, if a handler is set, so the designer rebuilds its selected list. The page view ignores Selection, since bands repaint themselves. Whoever builds the menu has to call FollowDocument, and that call site still needs a look. Tests should check three things: a selection item fires Selection exactly once, a releasing document clears the popup component, and ExecuteItem with no document still works.